Writing a short string to the buffered text file costs an out-of-line call every time, even though almost every write just copies into the buffer. This is a hot path for text output, so the common case should be cheap enough to inline. The rare case, text that overflows the remaining room, should behave exactly as it does now.

Today `BufferedTextFile::Write(std::string_view)` lives in the .cc file. It checks whether the text exceeds the room left (`kCapacity - used_`). If it does, it flushes, and for text larger than `kCapacity` it calls `FinishWriting` and writes straight to `fd_`. Otherwise it memcpy's into `buffer_` at `used_`. The fast path is only a compare and a memcpy, yet every call pays for a function call. The `Write(char)` overload is already inline in the header. I'll move the fast path into the header the same way and push the overflow branch into a private out-of-line `WriteLarge`.

Inside `WriteLarge`, right after `Flush()`, I assume the spare buffer comes back empty. If so, copying to offset zero and setting `used_ = text.size()` is equivalent to the old `used_ +=` form. I still need to confirm `Flush` really does reset `used_`. The header now needs `<cstring>` for `std::memcpy`. Tests should cover several boundaries:
- text that exactly fills the remaining room stays buffered;
- text one byte over forces a flush;
- text of exactly `kCapacity` is buffered after the flush;
- larger text goes directly to the file, with output order preserved.